When the system options are read, any out-of-range value is silently replaced: a bad profesor, cursor, backdrop, clock or level choice becomes the default, Muzyka1 is rewritten, koldrap is masked, and the volumes and filter count are clamped. The repaired value is then saved back on the next write, so reading the file alone can change what it holds. Values should be kept exactly as stored. Only the places that truly cannot cope with such a value should guard themselves: the sound players, the pattern filter, the backdrop painting and the common-level request.

Today WczytajOpcjeSystemowe ends by calling NaprawOpcjeSystemowe. That function forces each choice into its range through wyborWZakresie, clamps strozm and both volumes, rebuilds Muzyka1 to six characters of "0"/"1", and masks koldrap. Every later step can trust the struct, but the mended values are the only copy in memory. Once anything saves, the file is rewritten with values the user never chose. It also leaves the options dialog no way to see, and decide for itself, what was really stored. The header still says instead that damaged values are mended on reading, so that no later step has to guard against them.

Rather than keep a repair pass with fewer rules, I drop it entirely. I let each consumer that cannot take a wild value clamp it at the point of use. There are three such uses. glosnoscOdtwarzania clamps a volume to 0..100 before it is passed to the music and effects players. przejsciaFiltra clamps strozm to 0..10, because each pass filters the whole screen and a huge count would freeze the program. jestDraperia says whether typdrap is 1..4, so 0 or any unknown kind just shows the desk. I also move the "fla.set" name into plikOpcjiSystemowych, so the main window and the options code build the same path.

ZastosujWspolnyPoziom used to rely on opcjaDoZmiany already being a valid level. Now it must check with poprawnyPoziom. If the level is invalid, the request stays pending and the function returns false, the same as on a screen outside 2 to 5. The sound player call sites now pass the volumes through the helper. The filter and backdrop callers probably need the same treatment, and I still have to find them. Cursor and professor numbers are no longer mended either, so the code using nrKursora and nrProfesora still needs a look for how it handles an unknown number.

Tests should pin down several things. An out-of-range value read from a file comes back unchanged. The helpers clamp at their exact bounds: -1 and 101 for volume, 11 for the filter, and 0 and 5 for the backdrop. ZastosujWspolnyPoziom leaves the exercises and czyZmienicOpcje untouched when opcjaDoZmiany is invalid. The dialog tests cover what a confirm writes back.